The fiber inspection screen can only judge a fiber against the one built-in set of acceptance criteria and its fixed report grid. Plants need to inspect against other acceptance profiles, such as true-size profiles with their own zones and limits in real micrometres, including profiles a plant defines in its own files. The operator should pick the profile in the criteria dialog and have the choice remembered per user. The grid, the pass/fail verdict, the drawn zones and the saved records should all follow the chosen profile.

Today the main form knows only one way of judging. ShowResult calls a.EvaluateAcceptance() directly, and ShowCriteria writes the classic limits for the analyzer's mode. SetupReportGrid builds a fixed Rows by Columns grid with the "Item/Criteria/Result" headings and the defect labels. Nothing on the form holds a notion of which criteria are in force, so the criteria dialog has nothing to hand a choice to. That is the root of the need: the main form needs a current profile. I give it a Profile_ member that defaults to ClassicProfile(), so existing behaviour is unchanged until someone chooses otherwise.

On the header I add Profile() and SetProfile(). There is RestoreProfile() for start-up; if the remembered profile no longer exists it says so and falls back to classic. The static AvailableProfiles() lists the built-in profiles, then the plant's *.profile files from ProfileFolder() in name order, and reports refused files through a problems list. ProfileResult keeps the last true-size result, and RecordedProfileResult() gives records a result even under classic.

I split the grid layout into LayoutClassicGrid and LayoutProfileGrid, rather than patching cells in place, because a true-size profile has a different number of rows. Switching back has to rebuild spans, row count and headers from scratch. ShowCriteria and ShowResult then branch on Profile_.Classic. For true-size, ShowResult takes its verdict from ShowProfileResult and leaves the classic R1 and per-row cells alone. DrawAnalysis centralises drawing the zones so the screen, the saved image and the report agree.

Tests should pin three things. A missing remembered profile falls back to classic. Re-selecting the same true-size name reapplies the profile, since the file may have changed. Returning to classic restores the original grid with all its rows.